The test harness can only start the program as the current user with no limits. That means tests cannot check how the program behaves when a write runs out of room or when a file it needs cannot be opened. Running as root hides permission errors entirely. Tests need a way to start the program with a cap on file size, or as an unprivileged user, so these failure paths get covered.

Today `run_in` forks and, in the child, wires up the three pipes. It changes to `dir` (exit 127 on failure), sets up the environment and execs. Nothing else about the child can be adjusted. I want a small options struct passed as a new last parameter with a default, so every existing caller keeps compiling unchanged. It holds a file size limit in bytes, where -1 means leave the limit alone, and a flag to run as user and group 65534. I prefer a struct to more loose parameters, since `run_in` already has two defaulted ones. Both settings are applied after `chdir` and before exec, so they carry into the program.

I set RLIMIT_FSIZE as both the soft and hard limit, and exit 127 if `setrlimit` fails. For the user switch, `setgid` has to come before `setuid`: once the user is dropped, the group can no longer be changed. If either call fails, for example when the tests run without root, the child exits 126, so a test can tell "could not set up" apart and skip. Tests should pin both cases. A capped write should fail the way the program is meant to report it, and that probably means thinking about SIGXFSZ. An unreadable file under nobody should give the program's error rather than silently succeed.